In the operation-stage report, the element forces for cases from 2 on still include the primary prestress. That is wrong, because those cases should show their own effect alone and the prestress belongs to the dead-load state. Case 1 must keep reporting the full A + B + C sum.

Right now `element_section` prints each element's nine end forces per end with `end_force(..., Sum::All)`, whatever the case. The header documents that for operation-stage cases from 2 on the tables hold that case alone, but summing with `Sum::All` still adds C, the primary prestress, whenever the tables keep it. Case 2 and later therefore carry the dead-load state's prestress into a line that should show only that case. My fix is to choose the sum once per section: `Sum::All` when `c.k <= 1`, otherwise `Sum::WithoutPrestress`. I will also update the header comment to say that the report leaves C out. The force records and the other writers probably still use their own sums and should not change. That needs a look.

In the by-hand stage test, case 2 is the non-uniform temperature case with A = 4, B cleared and a prestress C present. The report line for element 1 end I should then show 4.000 in all five columns exactly once. While I am in `write_stage_results`, I will also reject a missing stage_figures or stage_forces output, or a missing check_sections output when the case writes sections, up front with `invalid_argument`, and reuse that condition for the section writing.